When the server refuses to start because ServerConfiguration.json is invalid, it currently reports the reason only in its output log. If that log cannot be written, the reason is lost. The reason must still reach the console, so an operator can see why the server exited.

The existing end-to-end test covers the normal case. It checks three things in the output log. The "ServerConfiguration.json cannot be used" message appears there. It appears only once. "Redfish server started" never appears. Nothing yet covers a startup where the output log itself cannot be opened. In that case the configuration error probably goes only to a file that is never created, and the process exits with no explanation. Whatever code writes the startup diagnostics probably needs to fall back to stdout/stderr when the log file fails, and that still needs a look.

To pin this down I extend the same test rather than adding a new one. I use a second install tree with a malformed config, "{". I delete RedfishServer.out.log and create a directory with that exact name, which makes the file impossible to open. I check that the process exits with code 1 and that the captured process output still contains the "cannot be used" message. This needs `<filesystem>` for `create_directories`.